In the preferences shortcut rows, the "shortcut.<name>" id sits on the recorder control itself, not on the whole row. The row should be addressable as one unit under that id, with the recorder field still identifiable by its shortcut name. This should hold for rows with and without a fixed label width.

Today `PreferencesView::shortcutRow` and `ShortcutRow::element` both build an HStack of label, recorder and spacer. Each attaches `.id("shortcut." + name.rawValue)` to the element from `GlobalShortcuts::Recorder::make`. So the id names the recorder control, not the row it lives in. Anything looking up the row by that id, such as a UI test or an accessibility query, gets only the control and not the label beside it. I want the id to scope the whole row, so I'm moving `.id` onto the HStack in both places. Both code paths need to stay identical, or the fixed-width and flexible layouts drift apart.

Once the id is gone from the control, the recorder needs its own identity. `RecorderField` will set `identifier` to the shortcut's raw name in its constructor. It must also set it in `setShortcutName`, because the name can change on a reused field and the identifier would otherwise go stale. The early return when the name is unchanged is fine, since the identifier already matches in that case. Other code that queries "shortcut.<name>" and expects the text field probably needs a look. A test should check that the row element carries "shortcut.<name>", and that the field's identifier follows its shortcut name, including after the name changes.